When a write to the radio stops or fails, the user is not told which backups exist or where they came from. They need to see the newest backup of a read, when it was made and from which serial device, so they can restore the radio with confidence. Backups of reads should record their source device, and the side files that carry this should be cleaned up along with the old backups.

Today BackupStore::save takes an image, an event, a prompter and a time, and writes a timestamped file. That file holds only the image, with nothing saying which port it was read from. The file name encodes the time, and timeOf parses it back, so the time is already recoverable. The port has to go somewhere else. I'll give save an extra port argument and, when it is given, write a small note next to the backup with the same stem and a ".port" extension. Reading the note back is deliberately cautious. It only accepts a regular file, found via symlink_status. It reads at most kMaxPortNote bytes and takes the first line. It rejects a note that fills that limit without a newline, and rejects control characters. Anything odd becomes an empty port rather than junk in a message. A new latest(Event) lookup will return a BackupFile with path, made and port, for the radio-standing text.

The test should pin down four things. latest(Event::Read) returns the newest read's path, its time and its device. It returns nothing for BeforeWrite when no such backup exists. In the pruning test, an old backup's ".port" note sits beside it, since pruning has to remove notes together with their backups. Whether pruning's "only ours" check still leaves unrelated files alone, with notes now in the folder, probably needs a look.